When a stop signal was ignored from the start of the process and arrives while it is blocked, the check for whether a stop is coming reports true, so the run acts as if it is being stopped. A signal ignored from the start should never count as a coming stop.

Today stop_coming returns true if g_shared.stop_pending is set, or if sigpending lists any signal from kStopSignals. Blocking is not tied to disposition: the system keeps a signal pending while it is blocked even if its action is SIG_IGN. So a SIGINT or SIGHUP that was ignored when we started, and that lands while the main thread has it blocked, looks like a real stop. Once it is unblocked it is discarded and no handler runs, so the caller waits for a stop that never comes or treats the run as stopped.

I skip pending signals that were ignored at start, using ignored_at_start(sig), which probably already exists for the code that decides whether to install handlers. I still need to confirm it is noexcept and callable from the handler context. Checking the current disposition with sigaction would also work, but the recorded start state matches the policy that leaves those signals alone. I also update the comment. A test should ignore one stop signal before startup, block it, raise it, and check that stop_coming stays false. A non-ignored signal raised the same way should still make it return true.